Two test suites each carry their own private copy of a "does 127.0.0.1:port accept a connection" probe. The server program tests call theirs `connectsTo`, and it guards against a failed `socket()`. The local-server-process tests call theirs `accepts`, and it does not, so on that path it would connect and close an invalid descriptor. The probe should live once in the shared test support, with the failure guard, and both suites should use it. Then the two copies stop drifting apart and later tests can reuse the one probe.

Right now the server program test file defines `connectsTo(port)`. It opens a TCP socket, returns false if `socket()` fails, connects to `INADDR_LOOPBACK` on the port, closes, and reports success. The local-server-process test file has `accepts(port)`, which does the same minus the fd check. `ThePortStaysTakenWhileANewWorldIsGenerated` relies on `connectsTo` to assert that a SIGSTOPped first server is not yet listening and later is. `TheRealServerStopsGracefullyAndSavesItsState` relies on it to poll for listening and to confirm the port is closed after stop. The two copies differ for no reason, and the one without the check is the weaker one.

I'll put a single `acceptsOnLoopback(unsigned short port)` in the shared test helpers next to `pickFreePort`, declared in the Mossgrid::Test header with a short comment that the connection is closed at once. It keeps the `fd < 0` → false guard from `connectsTo`. Both test files then drop their local copies and pull it in with a using-declaration. I'm not turning it into a waiting or retrying helper, because callers already do their own polling through `waitUntilListening` or `waitForStdout`. A plain yes/no probe fits all of the current uses.

The server's `bindTo` also needs a fix. The branch that turns `reuse_address` back off after the bind and checks that `set_option` falls through into `check(error, "bind")`, which re-checks the same error variable. It should return right after that. The existing assertions cover the probe: false while the first server is held, true after "listening", and false after a graceful stop. No new test is needed. Other test files probably have similar private probes, and those are worth a look.